The two bank-copy commands in the settings window model, day-to-night and night-to-day, each repeat the same body: open a change scope, copy, refresh the window, mark settings modified. Fold the duplication so both share one path, keeping the behaviour identical.

CopyDayToNight and CopyNightToDay each open a ChangeScope on the model, call the matching method on session_.banks, run RefreshWindow, and then call SetSettingsModified(true). Only the bank call differs. If one copy later gets a tweak, such as a different refresh or order, the other can quietly drift. I'll keep both public commands and have each pass a pointer to the RegisterBanks member it needs into a private helper, CopyBanks. The helper holds the shared sequence once. A bool or enum flag would have worked too, but then the helper needs a branch. A std::function would do the job but is more than this needs. The member pointer keeps each caller's choice visible at the call site.

The header needs the private declaration next to the other helpers. The order of steps stays the same, scope first and modified flag last, so change notifications should fire as before. A test should check, for each direction, that the right bank's values land in the other bank, that the window reflects them, and that the settings are marked modified.